The stress test for the fence fallback after a failed process-wide memory barrier only covers a process that still has file descriptors to spare. The fallback barrier is meant to keep the store-then-load order between heavy and light sides with every attached thread, even when it cannot open anything to read /proc with. Nothing exercises that case today, so a regression there would go unnoticed. The test should also check the same guarantee when the descriptor limit is down to zero after the failure, with the same single "memory barrier failed" message and a clean exit.

Today failTheBarrierAmongThreads takes no arguments. It runs kRounds rounds of the heavy/light exchange against a light thread and threads that are parked in the kernel or already finished. At kRounds / 2 it calls failNextBarrierForTesting, so every heavy fence after that goes through the fallback barrier. The death test runs it once and expects exit code 0, output containing "memory barrier failed", and no second "failed". That covers the fallback only when it can open whatever it needs. If the fallback enumerates threads through /proc, running out of descriptors is the obvious way for it to break. Under EMFILE it could report a second failure, lose the ordering and count a bothMissed round, or crash, and no test would see it.

I'll give the function a bool noDescriptors. At the failure round, when the flag is set, I lower RLIMIT_NOFILE to a soft limit of 0 and keep rlim_max unchanged. Keeping the hard limit means the test can raise the soft limit again without privilege. Setting rlimit is simpler and more honest than opening descriptors until the table is full: there is no count to guess, and any opening done inside the fallback fails exactly the way it would in practice. I read the original limit with getrlimit before the loop so I can put it back.

I have to restore the limit before the light thread ends. Sanitizer runtimes probably need descriptors when a thread exits or when the process reports, so a zero limit at teardown could make the death test fail for reasons that have nothing to do with the fence. I restore it at round kRounds - 1, before that round's heavy fence. That round loses the zero-descriptor condition. Every round from kRounds / 2 through kRounds - 2 still runs the fallback with no descriptors, which is plenty. Threadsafe death-test style re-executes in a child, so the rlimit change stays inside the child and cannot leak into the parent or into other tests.

In the test I loop over false and true and run EXPECT_EXIT for each with the same matchers. The matcher that forbids two "failed" strings matters more in the descriptor case: it catches a fallback that logs its own failure on top of the injected one. I add a streamed message so a failure tells me which variant broke. Whether the fallback really works without descriptors is the property under test, so I still need to check that fallback path itself and not just assume it.